The game can only be driven by live devices, which makes unattended and headless runs impossible to steer and hard to check. I want to feed input from a script file, record each tick's input changes to a file, and be able to list every command-line option with what it does.

Right now the options struct has the video mode, screenshots, language and the display-info overlay, and nothing else that concerns input. The parser walks a table of rows, each with a name, a value description for error messages and a take function. Input always comes from the real devices. So a headless run with a fixed step still can't press anything. I'll add fields for an input script path, a log path and a help flag. I'll also add a help text to each table row, so the usage listing comes from the same rows the parser uses and can't drift out of step with it. That is better than writing a separate usage string by hand.

The main program checks the script before anything starts. It prints help and exits with 0, or fails with 2 on a script it can't load. The input object has to be created after the game system, because it fills the game system's pad-state blocks. It is polled every tick, and a "quit" in the script closes the application. Empty values for either path are rejected. Tests should check that a help line is produced for every row, that both flags store their paths, that empty values fail, and that --help parses as a switch with no value.